Every header in the project is included by bare name ("journal.h", "twips.h", "form1.h"), so it only builds with a flat include path and a reader can't tell where a header lives. The core namespaces don't match where the code sits either: session logging is under one name, unit helpers are loose in core or in a twips-only namespace. We want includes qualified by their folder and core namespaces that follow the same layout, so that code is easy to find and names can't collide. The clock window, analyser, settings window, tray app and tests must behave exactly as before.

The clock's Form1 source includes its own header and eight others by bare file name. It refers to core::Colour for the design fore colour and to core::twips::toPixels to size Label1 from 1215 by 275 twips. Everything about the session log comes from core::sessionlog: recordNow returns a SessionRecord, writeSessionLogs takes a Journal::Delivery from deliverOwed, the render lambda chooses dataForm or displayForm by comparing against kDataLogFileName, and the fallback loop calls appendRecord for kLogFileName and kDataLogFileName. None of this is wrong in behaviour. The problem is that it only works because every folder is on one flat include path. That becomes fragile as soon as two folders want the same header name. The clock and the analyser, for example, each have their own Form1.

I'll qualify each include by the folder it sits in, such as clock, core/session, core/units, forms, links, platform and so on, and sort them in that order. I'll move the core names to match: the session log becomes core::session, and colour and twips move into core::units. Inside a shared units namespace, a bare toPixels or fromPixels would no longer say which unit it converts. So the twips helpers become twipsToPixels and pixelsToTwips, and rgbColour moves with Colour.

I could keep the old names alive with namespace aliases or forwarding headers. I'd rather not. Two spellings for the same thing would linger, and the point is that a name tells you where it lives. Adding each folder to the include path and leaving includes bare would only hide the problem. So every user gets edited in one go: the analyser's talliowindow, the forms placement helper, the tray app's start, the settings window, and the analyser window tests. The build's include directories probably need to be reduced to the source root, and that still needs a look, along with any other target that lists headers or include paths.

Nothing about behaviour may move. kDesignForeColour keeps 0x00C0C000, and kCheckpointEverySecs stays 60. The label geometry keeps the same twip numbers. The ordering in writeSessionLogs stays the same: owed entries go first, blocked logs hold this session back, and the no-journal path still appends to both logs and collects errors. The render lambda still builds a fresh record for each log. I have to check that the renamed helpers keep the same rounding and argument types, int and float alike, since the analyser passes float sizes into twipsToPixels. A stale bare include left in a file I miss should fail to compile once the flat path is gone, so the compiler finds those for me.

For tests, the existing suites are the check. They should compile against the new paths and names and pass without any changed expectation. The analyser window tests still pin the label's x to 120 twips in pixels and the design size to 4305 by 4380 twips. Whatever session-log tests exist should still show the data log chosen by file name and the display form used otherwise. It is also worth a build that drops the old flat include directories, so no bare include can survive unnoticed.